Several places build user-facing messages and report text by chaining string concatenations, so each message builds throwaway temporary strings. This happens in the restore dialog, in the run report's safety-copy line and in the verification report's company headers. I want these messages built by appending to the target string in place, without those temporaries. The visible text must stay exactly the same.

In RestoreDialog::load_copies, the interrupted-restore note is appended to said as `" " + fill_in(...)`. That creates a temporary string only to prepend a space, and the result is then copied onto said. work_finished does the same with a space plus a ternary that picks between the "no former data folder" text and the "kept as {1}" text. The report writer and verification_report follow the same pattern. The company header there also has a nested ternary that concatenates ": " with the shown name. The fix is plain: append the separator as a char, then append the translated piece in its own `+=`. In the company header, the ternary becomes an if on company.name being non-empty.

I am keeping fill_in and riapri::tr untouched and changing only how the pieces join. The string content and its order must match byte for byte. That includes the single space, the leading and trailing newline around the safety-copy line, and the colon-space that appears only when a name exists. A test should compare each message's exact text in two cases: pending empty and non-empty, kept empty and non-empty. For the report, it should cover a company with a name and one without.